Reading a large DKP history is slower and uses more memory than it should. Each field of a record is found by searching the record's children again. The note taker searches again for the timestamp and the deletion marks, and it makes a separate pass over all records just to count them. On top of that, an in-game name that has no translation is stored as a new string in every record that holds it. The history should be read with fewer passes and without repeating the same name text. The results must stay the same, including the "Missing element" failure with its name and line.

Right now every reader calls childText once per field, and each call is a FirstChildElement search over the record's children. The note taker adds more of these searches. beginRecord finds the timestamp, and hasDeletionMarks and noteDeletion each look up `deletes` and `deletedBy` again, so a deleted record is searched several times. reserve also walks the sibling nodes with hasValue only to count records before any reading starts. Untranslated names go into `notes.back().untranslated` as owned strings, so a guild member who appears untranslated in thousands of records costs thousands of copies.

My plan is a small RecordElements object. It takes the names a reader needs, finds them all in one walk over the children, and keeps the first element of each name, which matches FirstChildElement. The missing-element error moves into it unchanged. The note taker publishes its own names (timestamp, deletes, deletedBy) as notedElements, so a reader passes them as the second list and the same walk covers them. beginRecord, hasDeletionMarks and noteDeletion then take that object instead of a node. Lookup compares pointers, so callers must ask with the XmlTags constants. The fixed capacity `most` must also cover each reader's names plus the three noted ones, and I should check every reader against it. reserve becomes a plain count, and the caller that already walks the records (probably the new RecordWalk) supplies it.

For untranslated names I intern them. A TextMap gives each distinct text a number. The text goes once into `history_.untranslatedNames`, each occurrence pushes its number onto `untranslatedIn`, and the record only counts how many it has. Whatever reads `untranslated` today, probably the report writer, must now rebuild each record's list from the counts in order, and that still needs a look. Tests should pin down several things:
- a name repeated across records is stored once, with the right per-record counts and order;
- a duplicated child still yields the first element;
- the deletion notes keep their texts;
- the missing-element message still names the element, the record and the line.